A one-frame animation loop is handled as a special case. Every other loop loads its first frame and then its last before spreading through the middle. A single frame is listed only once, so it counts as the first frame and never as the last. It should count as both, the way the load order's rule says.

For a one-frame loop the load order should be frame 0 twice. The frame should then load twice without fetching its tiles again, show once, and still never play. Zero frames should still give an empty order.

Today `QOVAnimationManager::loadOrder` returns early with an empty list when `totalFrames` is zero. Otherwise it starts the order with frame 0 and adds `totalFrames - 1` only when there is more than one frame. The middle frames are then spread from 1 while `frame + 1 < totalFrames`. So one frame gives just {0}, and the "last frame" slot is quietly dropped. Any logic that treats the second entry as the last frame probably never sees it for a one-frame loop.

My fix is to drop the `totalFrames > 1` branch and always seed the order with both ends, 0 and `totalFrames - 1`. The zero case is already handled before this, so there is no underflow. Two frames still give {0, 1} because the middle loop adds nothing. Twelve and five frames are unchanged. One frame becomes {0, 0}.

I could instead keep {0} and teach whatever consumes the order to treat a lone first frame as the last one too. That spreads the special case to the consumer, whereas this way the order itself states the rule and everything downstream runs unchanged. I still need to confirm that the manager tolerates a repeated frame index. The second load should join the transfers already in flight rather than fetching the grid again. The frame should not be shown a second time, and "all loaded" should still fire once.

The tests pin this down. The order table gets `{1, {0, 0}}`. The test where another series' tiles do not count now expects `framesRendered()` to be 2, because the single frame is both first and last. The one-frame loop test is renamed to say the frame loads twice and shows once. It expects the renderer order {0, 0} and still exactly 6 tile requests, since the grid is fetched once. The events become "loading", "loaded 1", "shown 0 <time>", "loaded 2", "all loaded". The existing part of that test that advances time should still show that the loop never plays.